The check for whether a pulse line gives a column a different upper range bound is written out inline in the range-fault message and again as a file-local helper in another file. It should live in one shared place so both callers agree on one definition.

Right now rangeFaultText decides whether to append "（脉冲行）" by comparing columnRange(fault.column, true).high against columnRange(fault.column, false).high inline. Another file already has a static-scope helper, pulseRangeDiffers, that does exactly this comparison for allowedValues. If the meaning of "differs" changes, for example to also compare low bounds, one copy could be updated and the other forgotten. The fault text and the allowed-values hint would then disagree about which columns are pulse-specific.

I'm moving pulseRangeDiffers into this file next to the range code. I'm declaring it in the header beside columnRange with a short comment, and deleting the local copy from the other file so it links against the shared one. Then rangeFaultText calls it, still guarded by pulse first. The behaviour stays identical: the suffix appears only for pulse rows whose column's high bound changes. A test can pin that: a fault on a pulse line for a column with differing highs carries the suffix, and one with equal highs or a non-pulse row does not.